When a 1×1 source is stretched over a larger destination, the destination is not fully filled. A clear case is a fresh memory DC's single monochrome pixel stretched over a 6×4 canvas: the last rows do not get the source pixel. Every destination row should take a source row, so an enlarged one-pixel source fills the whole destination. The monochrome-pixel DC's fill, plain-copy and stretch behaviour also has no tests yet and should get them.

PickedRow maps a destination row d to a source row by rounding 2·d·source_height + rows over 2·rows, then adds source_y. Nothing bounds the result by the source height. When a small source is enlarged, the last destination rows round to source_height, one past the last source row. For a 1-row source stretched to 4 rows, d = 2 gives (4 + 4) / 8 = 1. So those rows point outside the source, and the stretch does not repeat the source's last row into them. I clamp the pick to source_height − 1. That keeps the existing rounding for every in-range row and only changes rows that would overshoot. Changing the rounding formula itself would move rows that are correct today. PickedColumn probably uses the same kind of rounding. I still need to check whether it overshoots the same way, because the test stretches over 6 columns as well as 4 rows.

The test goes in FreshMemoryDcHoldsOneMonochromePixel, which already covers SetPixel snapping to black or white. I add several checks. FillRect with a dark brush over an 8×8 box yields black at (0, 0). A WHITENESS BitBlt yields white. A plain BitBlt from that DC onto a 6×4 MarkedCanvas writes only (0, 0). A StretchBlt of the 1×1 source onto 6×4 writes every pixel white. That last check pins the clamp: it fails if any row or column is left unmarked.